Several test-driver steps click cell (0, 0) or column 0 of a row to put focus or the current cell on that row before choosing a menu item. Deselecting, inserting rows and selecting all do this. When that cell's editor is open, the click goes into the editor and does not reach the row, so these steps act on the wrong state. The steps should reach the row reliably. Separately, activating the window should not count a just-closed, hidden sheet as the active window.

Today only selectRows knows to avoid the open editor. It checks isEditingCell and the current index. If the edited cell is in the row and sits at shown column 0, it clicks column 1, or it presses Return first when the model has a single column. deselectAll and the insert-rows and select-all commands call clickCell with column 0 directly, so they can land inside the editor. I'll move that decision into a private columnBesideEditor(row) that returns the shown column to click, pressing Return in the one-column case. A public clickRow(row) will wrap it in clickCell. selectRows keeps its modifiers but uses the helper. The other callers switch to clickRow.

I'm not adding the editor check inside clickCell, because callers that target a specific cell presumably want that exact cell. A test should open an editor in row 0 column 0, run select-all or deselect-all, and check that the menu action took effect. It should cover both the multi-column and the one-column table.